A time mask field raises its Validate event in cases where it should not: when a window opens with focus on another widget and the user tabs into the field, no validation should happen yet. Validate should fire only when the field is left after it has actually had the focus. Spurious validations confuse handlers that cancel or count leaves.

The current test shows the window first and only then moves focus to the next line edit. The mask field likely takes the initial focus on show, so the setFocus call makes it leave once and may already fire Validate before the test starts counting. The test also never checks the counter right after tabbing in. That blurs two cases: a field that really had focus, and one that never did. I still need to check how ctlMskzeit tracks whether txtZeit had focus, and make sure entering, or a focus change that never involved the field, cannot raise Validate.

In the test I set focus on next before calling showActive, so the window opens on the line after the field. Then I tab into the field and assert that validated is still 0, next to the existing checks that txtZeit has focus and "00:00" is selected. The cancel sequence stays the same: Tab and Return are cancelled, and the third leave passes.